The program still asks the registry for the user's documents folder the Windows way: the "Personal" value under HKEY_CURRENT_USER's Explorer "Shell Folders" key. On this platform nothing answers that query, so it finds nothing. The registry should supply that value as the desktop defines it, from XDG_DOCUMENTS_DIR in user-dirs.dirs, and fall back to ~/Documents. The value should be read-only and should answer only under the current user. Features that open or propose folders depend on it, such as the home-directory dialog.

At present the registry store supplies values of its own only for HKEY_LOCAL_MACHINE. These are "ACP" under the two code-page keys and "InstallDir" under the editor's key. SuppliedValue and IsSuppliedKey both return false at once for any other hive. A query for Personal under the current user's Shell Folders key therefore finds whatever is stored in the user hive, and normally nothing is stored there. The fix is to give the current-user hive the same kind of supplied value, computed by a new DocumentsFolder function that reads user-dirs.dirs fresh on every call.

I want to keep this inside the existing supplied-value mechanism rather than writing the folder into the hive. Writing it in would go stale when the user changes their desktop configuration. It would also be writable by the program, which makes no sense for a value the system owns. Making IsSuppliedKey true for the Shell Folders key under the current user should give the same protection the machine keys probably already have: a RegSetValueExA of "Personal" is refused with ERROR_ACCESS_DENIED. I also add a length guard. If the converted ANSI path is longer than 259 bytes, the value is not supplied at all, because a reader's MAX_PATH-sized buffer could never hold it.

Parsing user-dirs.dirs has edge cases, and the file follows shell-like rules. Comment lines and leading whitespace have to be tolerated. Only the XDG_DOCUMENTS_DIR line counts, so a file that sets only XDG_DESKTOP_DIR falls back. A "$HOME" prefix is expanded, but "$HOMEWORK" must not be treated as $HOME followed by "WORK". Absolute paths are taken as given, minus a trailing slash, so "/srv/docs/" gives "/srv/docs". Relative paths and an unclosed quote are rejected and the fallback is used. Backslash-escaped quotes inside the value are unescaped. The configuration folder is $XDG_CONFIG_HOME, or ~/.config when that is unset.

The header comment describing the supplied values needs updating, and DocumentsFolder needs a declaration. Other code, such as the home-directory dialog, can then build on it, and its tests drive the folder through XDG_CONFIG_HOME pointing at a temporary directory.

The registry test should pin down behaviour using a temporary config folder with HOME and XDG_CONFIG_HOME set through ScopedEnv. For each user-dirs.dirs variant, and for no file at all, it checks the exact REG_SZ data including the terminating NUL. It queries with the key path in lower case and the value name in upper case, which confirms the lookup is case-folded. It then checks two more things: a write to the value is denied, and the same value is not found under HKEY_LOCAL_MACHINE.